The feeder editor builds its fields from the list's display row. That row is converted back into a record for the numbers, while texts and the vision and own-speed ticks are picked out of list text positions and icon codes. The editor therefore depends on how the list happens to draw a row, and a feeder whose numbers do not read goes through a second conversion. The editor should take its values straight from the feeder's own record. A damaged feeder should still show its ticks, texts and whatever numbers do read, and the angle and head should appear exactly as their cells spell them.

Today FieldsFromListRow takes a FeederListRow, rebuilds a FeederRow from it with RowFromListRow(r, 0), and reads the numbers from that record. Part types, package, value, angle, head, camera, feed mode, speed template and feature come from text slots t[1] through t[25]. The vision mode comes from icon[12] == 1 and icon[13] == 2, and the separate-speed tick comes from icon[23] being 3 or 5. Those icon codes are list display details, so the editor is coupled to rendering. The list row is also a lossy round-trip of data the list already holds as a FeederRow.

I will turn the function into FieldsFromRow, which takes a FeederRow and reads everything but the angle and head from row.Record(). The record already carries partType, package, value, camera, feedMode, speedTemplate and feature. FeederRow::Read still has to fill three new ticks, visionOn, flyingCentring and ownSpeed, from the flag part of cells 12, 13 and 23, and it must do this where the texts are set, so that an unreadable row still has them. Angle and head stay as the cell text via row.Cell(kCellAngle) and row.Cell(kCellHead), because the editor's choices show that spelling and not a reparsed number. Flying centring wins over vision-on, as before, by setting visionMode 2 after 1.

Callers move with this. The list's LoadEditFromRow hands over the shown FeederRow, its Number() and its mark. The editor's loadedRow becomes a FeederRow, so RowForList rebuilds a list row through ListRowOf and restores the mark in icon[0]. EditTextOf reads the cell itself and strips the flag from the flying cell. The tests should check a good row and one with an unreadable x: ticks, texts, angle, head and the numbers that read all match, x is 0, and a flying "Yes" gives visionMode 2 even when the row does not read.